Running a register import wipes the live population register the moment it starts: DROPREESTR deletes every REESTR row and drops its search indexes. Until CRINREESTR finishes, searches and person lookups at every workstation see an empty register, and an import that fails halfway leaves it empty. The new register should load beside the old one. The live register should stay whole and searchable until the last row is in, and then be replaced all at once. The replacement must have exactly the same columns, so the two never drift apart.

Today the REESTR table's CREATE statement exists only as an inline literal inside tableStatements(), next to the other schema statements. It still carries engine tokens such as $IDENTITY, $DATETIME and $NAME, which are rendered per engine later. The import routines in the other file work on REESTR directly. dropReestr drops each index from registerIndexNames() and runs DELETE FROM REESTR, and crInReestr recreates the indexes afterwards. That is why the register is empty for the whole load.

To load beside the live table I need a second table with the same column list, created fresh at the start of each import and renamed into REESTR at the end. I could copy the long column list into the staging code, but two copies of a 29-column definition would drift the first time someone adds a field. I could also build the staging table from the live one with an engine-specific "create like" form, but SQLite and PostgreSQL differ there, and the identity column would need care. The simpler route is to move the literal into its own function, registerTableStatement(), and have tableStatements() call it in the same position. The staging code can then take that text and swap the leading "CREATE TABLE REESTR " for its own table name.

The replacement depends on that exact prefix, so the statement has to keep starting with "CREATE TABLE REESTR " followed by a space. It also has to keep its tokens unrendered, so the staging side can pass it through renderForEngine the same way the schema does. The function is declared in the schema header next to registerIndexStatements(), which the staging code rewrites in the same manner for its own index names. The schema created for a new database should come out unchanged, because the statement text and its place in the list stay the same. I keep the explanatory comment about FOMS_ID with the moved statement.

The tests should pin the new behaviour. After DROPREESTR the count in REESTR is still 2. After CRINREESTR it is 0, because the empty staging table has taken REESTR's place. Tests that import a row now have to open with DROPREESTR and close with CRINREESTR before they read REESTR.